The test and source files do not follow one consistent layout. Multi-line test cases, aggregate initializers and include orders look different from file to file, and so do comment columns. The wanted outcome is that the code reads the way the project's formatter would lay it out, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the FaultsTest table in EachFaultChangesOneExchange, two entries are packed by hand. The "no echo from byte 2" case has its lambda squeezed onto two lines below the fault, and the "short reply" case wraps its expected bytes onto a continuation line. Other files have similar drift: includes that are not sorted, trailing comments aligned into columns, and several `if` bodies sharing one line. The cause is plain hand formatting. The fix is to reformat mechanically rather than argue each case. When an aggregate element does not fit on one line, each member goes on its own line: the name, the fault designator, the immediately invoked lambda with one statement per line, and the expected count. Entries that already fit on one line stay as they are.

The only risk is a semantic slip while moving tokens. In particular, the lambda must still be invoked immediately, and the slice bounds (begin + 2, begin + 7, end - 3) must stay exactly the same. There is nothing new to test. The existing cases should pass unchanged, and that pins down that only whitespace moved.